The card screen code reads identification data straight out of raw byte slots with hard-coded offsets. For example, the surname sits at offset 66, length 35, the application counts at offsets 3, 4, 5, 7, 9 and 10, and the calibration pointer at offset 2. The same offsets are repeated across the driver, workshop and control card views. This is hard to check against the tachograph card specification, and a shifted field would be easy to miss. The views should work from named, decoded record fields instead. What appears on screen must stay exactly the same.

Right now the view code works directly on byte slices. CopyCounts and WriteCountRows both take the raw application identification bytes and pull out U8 at 3 and 4, U16BE at 5 and 7, U8 at 9, and U8 at 10 on a workshop card. WriteDriverHolderRows and WriteWorkshopHolderRows slice EF_Identification by offset: 66/35 and 102/35 for the first two text fields, 137 for the birth date, and 141 or 209 for the language. The driver rows also take 1/35, byte 36 and 37/16 from the licence file, plus a U32BE from the download file. ShowCard reads byte 2 of EF_Calibration to pick the newest calibration record. The layout knowledge is scattered, and the application offsets are parsed twice, once per function.

The real need is to say what each byte means once and in one place. The record layouts come from the card specification. They belong in decoders that return structs with the specification's field names, such as noOfEventsPerType, holderSurname, drivingLicenceIssuingNation and cardHolderPreferredLanguage. The views then only format those fields. The holder panel, the control card view and the shared identification rows are moving to the same records headers. This file has to follow so that no raw offsets are left behind in the card views.

I considered keeping a Bytes parameter and just naming the offsets as constants. But CopyCounts and WriteCountRows read the same fields, so decoding the application identification once in WriteIdentificationGrids and passing a records::ApplicationIdentification to both is cleaner. Its layout differs by card type, because the calibration count exists only on workshop cards. So the decoder takes the card type, kCardWorkshop or kCardDriver, chosen from form.workshop. WriteApplicationRows still gets the raw bytes for now, because it decodes with kCardNone itself; type and version sit at the same place on every card. For the calibration pointer I only need one byte. Rather than decode the whole calibration file, I read it with records::Read8 at the named offset records::calibration_file::calibrationPointerNewestRecord.

The text helpers must now accept a field's byte span rather than slot, offset and length. This means TrimmedText(Bytes), FixedText(Bytes) and a DatefText taking a field plus an offset of 0, so the encodings header probably needs matching overloads. I should check that TrimmedText over a field trims exactly as the old three-argument form did. I should also check that the licence file layout in DecodeDrivingLicence lines up with the old authority, nation and number fields at 1/35, 36 and 37/16.

There are edge cases to watch. A short or empty slot, for instance a card read that failed partway, used to be handled by whatever bounds behaviour U8 and U16BE had. The decoders need the same tolerant behaviour, or the screens could start failing where they used to show zeros or blanks. The workshop count must still be copied and shown only when workshop is true. CopyCounts still guards noOfCalibrationRecords with the flag, and the decoder should leave it at zero for a driver layout anyway. The last-download time is now decoded through DecodeLastCardDownload, and it still has to give the same 32-bit big-endian value to IdentificationTime.

Tests should feed fixed sample EF_Application_Identification, EF_Identification, EF_Driving_Licence_Info and EF_Calibration bytes for both a driver and a workshop card. They should assert that the grid rows match the strings the old offset-based code produced: names, birth date, language, licence nation with code, the five or six count rows, and the selected calibration record index. A truncated-slot case should confirm that nothing reads past the end.